Exporting documents of a form-based type to Excel currently needs the caller to supply a hand-written list of "name=type" lines for the columns. That list can easily drift from the fields the form actually saves. I want a document form to report its own field names and types, in form order, so that list can be passed straight to the xlsx export. For a receipt, the money amount should come out as a whole number, dates as Jalali text, an optional date left unchecked as an empty cell, and the paid flag as a real boolean.

The module's XlsxExport takes a document type, a category, a list of "name=type" lines and a target file, and writes one sheet per type. Today those lines have to be assembled by whoever calls it, even though the form already knows every field it binds through TAutoForm. That duplicates the form definition, and any mismatch silently produces wrongly typed or missing columns. Letting the form describe its own fields removes that duplication. It is better than a shared static table because the form is already the source TAutoForm saves from. Each control maps to a type: a text edit gives string, the currency amount gives int64, a date picker gives datetime and a checkbox gives boolean.

The cases I care about are the optional date left unchecked, which must export as an empty cell and not some placeholder date, and the currency amount. That amount is set from Currency::fromInteger(25000) and must come back as the plain number 25000. Field order matters too, because the lines drive the column order after the document's own leading columns. I still need to check how the export lays out those leading columns. Judging by the expected row, they are the id, today's Jalali date, an empty value, the document date and a false flag, but I should confirm that against the export code and not assume it.

To exercise this end to end I need a small receipt form that can be used in the export tests. It should have a title, an amount, a document date, an optional due date and a paid checkbox. The test fills the form, saves it through TAutoForm into TDocFields, and stores it with TempSaveDoc. It then asserts the exact list the form reports: DocTitle=string, Amount=int64, DocDate=datetime, DueDate=datetime, IsPaid=boolean. Finally it exports the temp category with that list, reads the workbook back, and checks that there is a single DocReceipt sheet with a header plus one data row holding the expected values.